Loading an eigen frequency transfer table that has a bad line throws a conversion error, yet the rows before it are still kept silently. A file written with decimal commas loads with no complaint and gives nothing usable. The user should see a message that names the file and the line, and says whether any rows are used. A table with no usable row should be refused instead of analysed.

Today LoadEigenFrequencyTransferFunction keeps whatever rows ReadEigenTransferTable read. It then throws an EConvertError carrying the file and line when the reading stopped early. That means the rows before the bad line stay in use, and nothing tells the user so. A decimal-comma file is worse. Every "0,5" reads as 0 and 5, so where the ratios lie below 1 no row has a frequency ratio above 0, and the table is taken without any error at all.

I'll add a check for whether any row's ratio in column 0 is positive. Rows start at index 1, up to count. I'll also add a function that composes the message text: the conversion error with the path and "line N", followed by either "the analysis uses the rows before that line" or that the table is refused. A table read whole with no positive ratio gets the decimal-comma explanation. An empty file is refused the same way. Keeping the message out of the form lets a test pin the exact strings for each of these cases. The form then clears an unusable table, shows the box, and plots only a table read whole and usable.